When "Verificar" reloads a budget and the server's answer is well formed overall but one packet is wrong, the screen must not end up half updated. An example is an allocations packet missing the CDPRODUTO column. Nothing guards this today. A new client name or a payable could be applied from the good packets while the allocations fail, leaving the user looking at a mix of old and new data. The wanted outcome is all or nothing. The click reports failure, the journal names the missing field, and the header, payables, grid and enabled buttons stay exactly as they were.

The load tests already cover an answer so malformed it cannot be read at all, in MalformedAnswerIsAFailureNotACrash. What they do not cover is the subtler case. Here the answer parses, the header and payables are fine, and only the allocations packet lacks a column that cdsFornMaoAux depends on. That case is where partial application could happen, because the header or payables might be written into their datasets before the allocations fail. So I want a test that makes partial application visible if it ever occurs. The answer changes the client name to "Outro Cliente", and the server also returns a payable, so either one leaking through would show up.

Rather than teach the fake server a special mode, I wrap it. A small IAppServer calls the real one, then edits the returned packets. It rewrites NMFANTCLIE in the header and removes CDPRODUTO from the allocations' fields and from every row. I install it with netAloc().SetAppServer only after the first, normal OpenBudget. That way the baseline grid, buttons and the "Buffet Aurora" header come from a good load, and only the Verificar call sees the bad answer. I also call Journal() before the click, so the captured story holds just the Verificar run.

The test pins down six things. The click returns false. The journal contains "cdsFornMaoAux: Field 'CDPRODUTO' not found in the data packet". NMFANTCLIE is still "Buffet Aurora". cdsNfRelacOrc is empty. GridRows() and Enabled() match the saved strings. If this fails, the load path probably needs to check every packet before applying any of them. That still needs a look.